The command-line program can't run journals yet: whatever it is given, `altimetra-cli run FILE.jrn` only prints a usage line and exits with status 2. I want it to replay a journal of engine inputs from a file, or from standard input when the file is given as "-", and print what a user would see: console lines, message boxes and dumps. It should exit with clear statuses for success, for an engine that won't start or an unreadable file, and for a malformed line. The same journals should also be able to drive the real application window, so the header has to serve both.

Right now the header declares nothing, and the CLI's main just prints usage and returns 2. I need a journal runner interface that both the headless batch program and the windowed application (`altimetra --journal FILE`) can call. The parts that really differ between them are resizing the view, painting between events, snapshots, and where output goes. So I'll put those behind a `Host` class with virtual methods that default to headless behaviour. Resize returns false by default, and then the runner sets WinSizW/WinSizH itself and calls IntrCmd(13, 115000). CanSnapshot returns false, which makes a `snapshot` line malformed without a view. Idle does nothing. Print and Error go to stdout and stderr, and Error flushes stdout first so the order stays right.

The alternative is function pointers or compile-time switches in the runner. A small virtual base class is simpler, and the app can override just what it needs. Engine start-up varies too: the batch program must start the engine the way the application does (temporary names, settings defaults with an empty profile, DstrCmd(99, 200000), start-up and terrain scenes), but the app has already done that. So `Options` carries startEngine and endEngine, both true by default. endEngine is skipped when the journal itself quit.

Statuses are an enum: StOk 0, StNoEngine 1, StMalformed 2. An unreadable file reports through host.Error and gives StNoEngine, matching the CLI usage text. Tests should pin down three things: the exit code for each case, "-" reading stdin, and a snapshot line being rejected under the default Host.